When a client sends a call that changes data and the answer is lost on the way back, the client cannot tell whether the change was applied. Asking again may apply it twice. The service should let a client safely repeat such a call. A repeat should get the original answer and should not change the data a second time.

Today RpcDispatcher keeps, per method name, only the parameter kinds and the handler. handle() runs the handler on every request. A retry of a lost write therefore runs the handler again, and nothing in the dispatcher can recognise it as a repeat. I want methods that change data to be registered as retriable, with the default off so existing registrations stay as they are. For those methods, a request whose id is a string of 16 or more characters will have its reply remembered under the method name plus the id. The same key arriving again gets the stored reply. Short or numeric ids cannot be trusted to be unique, so I won't remember them. Notifications are skipped too.

Only settled outcomes are stored: a success or an rt::Refusal. A database failure or an internal error is left unstored, so a retry can still apply the change. The memory is bounded by age (RememberSeconds) and by count (RememberMax), with a deque keeping insertion order for eviction. handle() is const and may run concurrently, so the store is mutable and guarded by a mutex. The lock is not held while the handler runs. That means two simultaneous identical requests can both execute. I should note this rather than rely on it. Tests should pin down several things: a repeat returns identical bytes and calls the handler once, a failure is not remembered, short ids are not remembered, and entries expire.